Several test files pull in the standard regex library only for trivial text work: putting a shell word in single quotes, swapping the placeholder date 2001/02/03 in a golden project file for today's date, and checking that the local date looks like YYYY/MM/DD. That is heavy to compile for so little. The tests should check exactly what they check now, but without any regex.

In the export tool test, `quoted` wraps an argument in single quotes, using `std::regex_replace` to turn each `'` into `'\''`. The save test builds the two accepted outputs by regex-replacing "2001/02/03" in the golden `demo_song_saved.nmd` with the `before` and `after` dates. None of this needs pattern matching. I'll write `quoted` as a plain loop that copies each character and emits `'\''` for a quote, which gives the same shell word. The date swap becomes a `withDate` helper that finds the placeholder and replaces it in place. The song file tests need the same swap, so the shared test header gets an inline copy. This file keeps its own local copy, probably because it doesn't include that header.

There are two edge cases in `withDate`. It replaces `date.size()` characters, so it is only right when the date is exactly as long as the placeholder. That holds, because the date test asserts ten characters. It also replaces only the first match, while `regex_replace` replaced every match. The golden file probably holds the date once, which is worth checking. The date test drops its regex and checks the length, the `/` at positions 4 and 7, and the year, month and day ranges instead. The save test must still accept the golden text with either `before` or `after`.